Turning a grid pixel's index into its x, y and z coordinates is written out by hand in several places. The kept grid flow's capacity fill and the change recorder's neighbour touching each keep a pair of row and slice dividers and repeat the same subtract-and-adjust steps. The subset terms and the subset index check call a helper on the grid shape that costs two real divisions per pixel. One shared, division-free way to get a pixel's coordinates is wanted, used everywhere. That removes the duplicated arithmetic and makes the subset paths, which walk pixel lists in any order, cheaper.

Right now the kept grid flow's fillCaps splits a pixel index o into coordinates using two FastDivider members, m_row_of and m_slice_of. It takes the row r, derives x as o minus r times X, and in a volume takes the slice z from r and subtracts z times Y from y. ChangeRecorder::touchGridNeighbours does exactly the same with its own pair of dividers. The subset-term grid walk and checkSubsetIndices instead call GridShape::coordinates, and their comment says that costs two divisions per listed pixel. So the same mapping exists in two forms, and the cheaper form is copied by hand in two places.

I want one small type, GridCoordinates, built from width and height. It holds the reciprocal multipliers and has a templated of<kVolume> that writes x, y and z, skipping the slice step for flat grids. Each caller becomes one line, and the kept flow's header no longer needs fast_divider.h directly. I prefer this to adding a multiply-based path to GridShape. GridShape describes steps and is built from width, height and depth through of<Nbh>, while the dividers only need width and height. Keeping the mapping separate also lets each owner build it once. The class comment in the kept flow needs to name the new type instead of fast_divider.h.

The edge case is a zero width or height. Both existing constructors clamp these to 1 before building a divider. The new type has to do that clamping itself, because the kept flow now passes c.width and c.height raw. The recorder still passes 1 when the object has no grid graph. Tests should check that of<true> and of<false> give the same x, y and z as plain division for every index on a few grid sizes, including width or height 1, and that the flow and subset results do not change.